When a WAL found beside a database belongs to an older state of that same database, one taken before a table was created, the checker reports it as unrelated, as if it came from another database. It should be recognised as an older copy of this database. Calling it unrelated misleads anyone deciding what to do with the file.

Right now judgeWal merges the journal into a copy and, once the merged tables are readable, returns Unrelated if any table of the file alone is missing from the merged result. A WAL from before "CREATE TABLE nova" carries a schema page that lacks nova. So the merged copy drops that one table, and the verdict is Unrelated before the older check ever runs. The real sign of another database is that none of our tables survive the merge, not that some are missing. I'll compute keepsAll and keepsNone. Unrelated then needs tables read, a non-empty table list for the file alone, and keepsNone, which keeps an empty table list from counting as a match for "none kept". If the journal is older, the answer is Older. Otherwise a journal that loses some tables is not our own, so Own now also requires keepsAll and anything else is Foreign.

In the test I'll add an "older-schema" row beside "older". It saves the old WAL, checkpoints, creates nova, inserts and checkpoints again, then places the old WAL. It should expect the same older outcome, and the existing "other" row should still come out as another database.